The OpenFX headers only offer version 1 of the message suite, which has one call. Plug-ins cannot set an error that stays on an effect instance until cleared. Version 2 of the suite is wanted, laid out the same way in the C headers and in C++. Without it, the host's single table cannot serve both versions.

The layout test already checks pinned records from both sides. It compares what the C translation unit reports through velmora_ofx_c_layout with what C++ computes, for cases 1 to 8, ending with the multi-thread suite. The message suite is defined in the shared header with a size assertion on 64-bit builds. Now a version 2 struct gains setPersistentMessage and clearPersistentMessage. The host serves one table for both versions, on the claim that version 2 begins as version 1 does. That claim is what a layout test should hold the code to.

So I add a case 9 on the C side that returns the offset of clearPersistentMessage. On the C++ side I expect it to be two pointers in, which works on any pointer width, unlike the 64-bit-only 24-byte assert. I also check that message sits at the same offset in V1 and V2, because that is what lets a V1 caller use the shared table. offsetof needs <cstddef> in the test.